The work mode (iTunes library, plain files, duplicate finding, saved result) and the pause requests are passed around as bare integers. The main window checks `GetWorkMode() == 2`, and the tests set `g_nWorkMode = 0` or `1` and compare against `3`. Nobody can tell what a number means without looking it up, and any int slips through unchecked. I want each mode and each pause request to have a name, used the same way in the window and in every test, with no change in behaviour, so that a wrong or mistyped mode is caught when the code compiles.

Right now `g_nWorkMode` is an atomic integer, and `CMainUI::GetWorkMode()` returns it as a plain `int`. The window decides what to do by comparing against literals. `ReadyToLoading` and `AcceptLoadOK` test `GetWorkMode() == 2 && !g_bScaniTunes` to choose the engine scan, and `GoHome` frees the dedupe results when the mode is 2. The tests read the same way. In this file every iTunes-library scenario sets `g_nWorkMode = 0` before `LoadStartParam(..., RunModeITunes)` and restores it to `1` at the end. The start-page test compares against 1 after opening files, 3 after a cancelled saved-result load, and 2 after the duplicate action. The only record of what the numbers mean is that usage.

From that usage the mapping is clear. 0 is the iTunes library, 1 is music files, 2 is duplicates and 3 is a saved result. I will introduce `EWorkMode` with `ITunes`, `Files`, `Duplicates` and `SavedResult` at exactly those values, so any stored or compared state means what it meant before. `SetPauseState` has the same problem. The window passes 1 where it wants to continue (`UpdataApplyOK`, `StopAllWork`), and a test passes 2 to hold a run. Those become `EPauseRequest::Continue` and `EPauseRequest::Pause`.

I could keep the int and add named constants, but nothing would then stop a caller from passing 5 or mixing a pause value into a mode. A scoped enum as the type of `g_nWorkMode` and the return type of `GetWorkMode()` makes the compiler reject bare integers. That is the point of the change. The cost is that every assignment and comparison has to be rewritten at once, because `g_nWorkMode = 0` and `QCOMPARE(page.GetWorkMode(), 1)` stop compiling. That is why the test files have to change together with the window. `GetWorkMode` is an override of `IMusicLinkHost`, so the interface declaration and any other implementers or callers of it probably need the same change, and I still need to look for them. Any place that stores the mode in settings or logs it as a number needs checking too, and may need an explicit conversion.

In this file the edits are mechanical. Each `g_nWorkMode = 0` before an iTunes run becomes `EWorkMode::ITunes`, and each closing reset to 1 becomes `EWorkMode::Files`, so a later test still starts from files mode. One reset elsewhere deliberately puts the mode back to iTunes, because the start page's choice outlives its window. It must keep that value (0, now `ITunes`) and not become `Files`. Another test resets to files after the duplicate action had picked the duplicate page. That comment still holds with the named value.

`QCOMPARE` on a scoped enum works only if both sides have the same type. So comparisons such as `g_nWorkMode.load()` against `EWorkMode::Duplicates` are fine once the atomic holds the enum. A leftover int on either side would fail to build, which is what I want. If Qt cannot print the enum on a failed comparison, registering it or giving it a string conversion may be worth a look, but it is not needed for correctness.

The tests should show that behaviour is unchanged. The iTunes scenarios must still reach the report page with the same missing-track counts, and the start-page flow must still report files, saved result and duplicates in that order. The duplicate pause hold must still freeze the apply thread. If these pass with only the names changed, the mapping from old numbers to named values is right.